The tests drive the game by writing straight into its state and calling the internal turn-cycle steps, such as RecordGameResult, ResetGameState and OpenNewGame. Because of this the Game class has to keep those steps public, and the tests do not check what the player really sees. The tests should reach every position only through the game's public events, so these internals can become private.

In this Menus test, the match is brought to its last game by looping fourteen times: the loop sets EditState().WinColourNumber to red, then calls RecordGameResult and ResetGameState. GameUnderWay is then called. Other files are moving these turn-cycle steps into the private section and dropping EditState and EditSheet. So this loop cannot compile any more. The Scoring fixture's Win now calls a shared WinGames(red, count) helper, probably from the fixture base, so I use that here as well: WinGames(true, 14). That way the two test files record wins the same way.

The test depends on a game being under way in which the computer has already answered, so that giving up leaves it its next reply. I start that game by clicking an intersection at (20, 28), far from the points the earlier games laid. Then I assert that ComputerNotYetPlayed is false before opening the menu, so a setup that did not work fails loudly rather than quietly testing the wrong thing. The expected outcome, ComputerSets back to 0, stays as it is.